Data-driven tests in this file fetch an expected column into a local variable with QFETCH only to compare against it once. This adds noise, and an extra local name each time. The expected values should be checked directly against their named test-data columns, so the tests read more plainly.

In `numbers()`, the "comma" and "kopecks" columns are each fetched into a QString local that feeds exactly one QCOMPARE. In `leading()`, "number" is handled the same way. None of these locals is used for anything else. That is different from `point`, which also decides whether the optional must have a value and is compared against the dot form. QTEST does the same check against the current row's named column, so each of these single-use fetches collapses into one line. Since QTEST compares by column name, the actual expression has to have the column's exact declared type. Here both sides are QString, so nothing needs casting. I'll keep `point` fetched because it is used more than once, and `text` because it is an input rather than an expected value.

The same pattern probably appears in other test files and is worth converting there too. Where the actual value's type differs from the column's, for example a qsizetype against an int column, it will need an explicit cast. The existing data rows already pin down the behaviour. The tests should pass unchanged, and the column names in the data functions must match the strings passed to QTEST.